The cleanup, which can run on any thread, reads the target folder and the "remove it" flag as two separate globals. It can catch a half-made decision: a new path with the old flag, or a path still being written. The folder and whether it is removed should reach the cleanup together, as one decision, and be read as one.

Today the driver writes `targetDirectory` character by character and sets `removeTargetOnCleanup` on its own. `removeTargetDirectory` checks the flag and the first character, then runs `removeDirectoryTree` on the global buffer. A cleanup on another thread can run between those writes, or while the buffer is being copied in. Then it could act on a path that is partly written, or on one path with another decision's flag. I will put the path and a `removedAtEnd` bool together in a `TargetFolder`. The driver builds each one whole and publishes it with one pointer swap, `InterlockedExchangePointer`. The cleanup reads the pointer once with a compare-exchange and works only from that value. I do not add a lock, because the cleanup can run from odd places. A published value must never be freed, so the driver mallocs it, and the harnesses use statics.

Without the global, `createTargetDirectory` and the re-entry road take the folder as a parameter. The wmain harness and this test publish a static target, and this test then publishes null again. The test still runs 50 concurrent cleanups. It should show that the target is removed, that the sibling, the parent file and the name that extends the target's name all survive, and that publishing null afterwards leaves nothing behind for a later cleanup.